The main window handles the lens, camera, focal length and warp controls directly. It keeps their widgets, list wrappers and handlers itself, and several places work out the chosen lens number from the lens combo position. The preset code has to ask the lens controls for the chosen lens instead of reading the combo. That keeps "use for this lens" marking, preset toggling and lens-tied preset application correct and in one place.

Right now three preset routines compute the lens number as LensCombo->currentIndex() + 1. These are UpdatePresetActions, ToggleUseForLens and ApplyPresetForLens, and each compares the result with a preset's UseForLens. That +1 offset is spread across the window. The lens controls are moving into their own panel, so the window's LensCombo, LensList, Model and handlers such as LensChosen and ChooseLensPosition are going away. These lines would no longer compile. I'll ask LensControls->LensNumber() instead. That way the conversion from position to one-based number lives with the combo, and UseForLens stays one-based as before. In this file I only need to include the panel header, since the window header forward-declares LensPanel.

Other places need the same replacement. Lens detection captures the lens number for DetectForPhoto and for LensKindMismatch, and ApplyDetectedSettings now compares *detected.Lens with LensNumber() directly instead of subtracting one from it. ApplyPresetForLens is still guarded by ApplyingPreset and UpdatingControls, and the panel's LensPickedByUser signal triggers it. A test should choose each lens and check that the "use for lens" check mark and automatic preset application line up with lens number = position + 1. The first and last positions matter most, since an off-by-one there would tie a preset to the wrong lens.